The GUI test harness starts Xvfb and openbox as helper processes, and they behave badly. When the test program is killed or crashes, the servers keep running. Because they inherit the runner's standard output and error, whatever is reading the test output can sit waiting for them. Their own error messages end up mixed into the test log. When a start fails, the reported problem does not tell a server that died at once apart from one that is just slow to come up. The helpers should end when the tests end, write their output somewhere out of the way, and failures should say what actually happened.

Right now `spawn` uses `posix_spawnp` with file actions. It dup2s `outFd` onto standard output only when one is given, and `extraFd` onto descriptor 3. Everything else is inherited from the test program, including standard error and, when no `outFd` is passed, standard output. Xvfb and openbox therefore hold the runner's output pipes open for as long as they live. Nothing ties their lifetime to ours. `stop` only runs on paths where the tests finish normally, so a crashed or SIGKILLed test binary leaves orphaned servers behind, still holding those pipes, and a harness reading to EOF then hangs.

To fix the lifetime, I want `PR_SET_PDEATHSIG` in the child, and `posix_spawn` gives no hook for that. So I switch to `fork` plus `execvp`. The child then sets `prctl(PR_SET_PDEATHSIG, SIGTERM)`. There is a race: the parent could die between `fork` and `prctl`, and the death signal would never fire. To close it I record `getpid()` before forking and compare `getppid()` against it after the `prctl`, exiting with 127 if they differ. The death signal is tied to the thread that forked rather than the whole process. This code probably runs on the main thread during setup, but that is worth keeping in mind if the call site moves.

For output, the child opens a log under `sandboxHome()` named after `argv[0]`, in append mode so restarts accumulate. It sends standard error there always, and standard output there unless `outFd` is given. `argv[0]` is a bare program name found on PATH, so the path stays flat. If the open fails, the dup2 calls on -1 fail too, and the child keeps the inherited descriptors. I can live with that. Only async-signal-tolerant calls run between fork and exec, apart from the string work, which I do before forking. `environ` is no longer needed, because `execvp` uses the current environment.

One consequence is that a program missing from PATH no longer makes `spawn` return -1. The fork succeeds and the child exits with 127. So `startXvfb` has to tell cases apart when no display number arrives. If `exited(pid)` is true, Xvfb could not be run or ended at once. Otherwise it timed out after 15 s and needs `stop`. The -1 return now only means `fork` failed, so that message becomes "could not be started". `startOpenbox` gets the same split. An openbox that exited has nothing to stop and gets its own message. Only the 15-second timeout calls `stop`.

To test this, I would kill the test binary with SIGKILL while the display is up and check that Xvfb and openbox go away, and that a pipe on the runner's output reaches EOF. I would also check that a bogus program name produces the "could not be run, or ended at once" message rather than the timeout message, and that server chatter lands in the sandbox log files.